The "..." lookup buttons are built by hand in many screens, each copy setting its own object name, width and focus flags. The copies have already drifted: some use a fixed 24-pixel width and others size to the text. Every lookup button should be built the same way from a single place, so screens stay consistent and stay easy to maintain.

In TfrmFDI010's constructor, bbt_Event_No is built inline. The code creates a QPushButton with "...", sets the object name, turns off autoDefault, fixes the width at 24 and sets Qt::NoFocus. The same five steps appear in the settlement inquiry support, in the FAI010 screen and its line panels, in the registration dialog and in the FZI020 registration helper. The last two compute the width from the form font instead of using 24. I am adding a shared app::lookupButton in app/lookup_widgets.h. Most callers pass only the name. The text-fitted variant is opt-in through app::kLookupButtonFitsText, so each screen keeps the width it has now.

Here I include the new header and replace the five lines with app::lookupButton(QStringLiteral("bbt_Event_No")). The add-to-search-field and click-binding calls stay as they are. A test should check that the returned button has the requested object name, the "..." text, autoDefault off, NoFocus, and width 24 by default or the text-fitted width when the flag is given. That way, code that finds the button by name, and the layout, both still work.